With -w, every page named on the command line is read whole into memory, however big it is. A huge or sparse file, even a terabyte of holes, makes the run read without end and swell until memory runs out. A page larger than any database could hold should be refused with a clear message and left out, and the rest of the run should go on as normal.

Today read_whole_file opens the page, uses fstat only to reserve the string to st.st_size, then appends 64 KB chunks until fread returns nothing. Nothing bounds it. A sparse terabyte reserves a terabyte up front, or throws bad_alloc if the reserve fails. A database holds at most 1,000 records of 64 KB, so anything past 64 MB can only ever be cut, and the parser's memory grows with the page. I'll set a 64 MB cap. When fstat reports a larger size, I refuse before reading a byte, which costs nothing for a sparse file. I don't trust st_size alone: pipes, /proc files and files that grow while open report 0 or a wrong size. So the read loop also stops once the buffer passes the cap, and the same "larger than 64 MB, left out" message is given then. Because the loop checks size before each fread, it stops within one chunk past the cap. The comparison casts st_size to uintmax_t, which is fine since st_size is known to be positive there.

As a last resort, main should catch bad_alloc and report out of memory, not abort. The test truncates a 1T file, runs -w under a CPU limit, and checks four things: the exit status, the exact stderr line, that only index.html is stored, and that the child's peak RSS stays under about 100 MB.